A probe reports its own name and serial number, and the program uses that text as it comes. When it holds line breaks or terminal escape sequences, it can insert keys or sections such as a "[global]" block with a different dataVersion into a saved recording's header. It can also break the lines the record command prints and the header row of an exported file. Device text should stay inside its own key, its own console line and its own header cell, so that recordings and exports read back as written.

The recording header is an INI file written through TIniFileEx, and the probe's description and serial number go into it verbatim. A name such as "\n[global]\ndataVersion=2" ends the value and starts a real section. When the file is read back, that can make dataVersion read as 2 instead of 3, or attach keys to the wrong place. The same raw text goes to the console in the "# channel 0 (…)" line and into the export header, where a CR/LF or a tab makes an extra row or cell.

I want to guard at each output rather than clean the name once when it arrives. Each sink needs something different. The INI writer should write control characters as blanks so that other programs read the file as it is. That gives "[global] dataVersion=2" as the stored probe description. The console line should show escapes visibly, so "SN\x1B[2J\r\n" appears literally in the printed text. The ASCII exporter should blank CR, LF and tab in header names. Cleaning only at the source would leave any other caller exposed and would lose the visible form on the console. The INI and exporter pieces get unit tests of their own. Trailing CR/LF in the serial turns into blanks too.

This end-to-end CLI test sets strings[3] (name) and strings[2] (serial) on a simulated "swl" probe, records for one second, and then checks several things. The record output must contain the escaped channel line. openRecording must report dataVersion 3, one channel with more than 3 stored records, and the probeDesc must be the flattened text. A tab-separated export with "--columns T" must have exactly the header "Timestamp\t[global] dataVersion=2_T(C)" plus the trailing "\r" that getline leaves. The first data row must start with "0.000\t", which shows the header took a single line.